The Access-style LIKE matching gets two fuzzer-found cases wrong. A pattern that ends with an empty class "[]" followed by a star, as in "abc[]*", fails to match "abc", yet "abc[]" does match it. Ill-formed UTF-8, such as an overlong "[" or an encoded surrogate, is decoded as if it were a real character. An overlong bracket can then open a class, so a text stops matching itself. Both cases should behave consistently, and malformed bytes should never act as wildcards.

At the end of `like`, the tail of the pattern has to match the empty text. Today that check skips all stars first and then all "[]" pairs, in one fixed order. So "abc[]" and "a*[]" pass, but "abc[]*" and "a*[]*[]" leave something unconsumed and fail. I am replacing the two loops with a single loop that takes either a star or an empty class in any order. It stops at anything else, so "abc[]x*" still fails. I considered a third pass of stars after the classes, but any fixed number of passes breaks on a longer interleaving.

In `decode`, the three- and four-byte branches accept any lead byte in range followed by continuation bytes. "\xE0\x81\x9B" therefore decodes to '[' and becomes a class opener. I am rejecting three-byte results below 0x800 or inside the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. For these I return 0xFFFD without advancing p past the continuation bytes. That matches the replacement character that the other failure paths probably return, though I still need to check how the caller handles p on failure. The tests should pin down the tail cases in both orders, an overlong text matching itself, the overlong sequence not matching "[", and a lone surrogate not matching "x".